The checks that decide whether an undo record on disk can be trusted, and the reading and decoding that follow, are written out twice: once when adding to a record and once when restoring from one. The two copies can drift apart. One shared, declared routine is wanted.

Today `unusable` checks four things. The record must be a regular file. No one but the owner or the running user may be able to write it. Its size must not exceed UNDO_LARGEST. It must read and decode. Then it returns a message. `read_record_of` repeats the same checks inline, with its own malloc and read_at, and picks its own wording for each failure. I'll declare one function in this header, next to `undo_end`. It takes the record's handle, the file's handle and the facts, and fills an `undo_record`. It returns a verdict enum rather than a string, because the two callers report differently. The restore path uses `tell_left_alone_problem` for the first three failures and `tell_problem` for the rest, with errno only when the read fails. `unusable` only wants a reason string and `whole`.

Edge cases. `record` has to be zeroed before the first early return. Otherwise `unusable` reads `whole` from it and calls `release_undo_record` on it even when nothing was decoded. errno must be captured at the read failure. Decode results map as follows: no-memory to its own verdict, and anything else that is not a successful read to "not ours". Tests should check each verdict through both callers, including a record that is too large, one that is not a regular file, and one with bad contents. They should also confirm the messages stay as they are.